The window tests reach straight into MainWindow's internals: its generated ui, its runMonitor, its supervision and connectport members. Because of that, the window cannot hide its own state without breaking the tests. The tests should reach that state through a narrow, deliberate test-facing access path, so that MainWindow's private members can change freely.

Today the init() of several window tests copies w->ui into the fixture's ui pointer. The tests then read w->runMonitor.currentStep() directly. Other tests read w->supervision, w->connectport and w->runUnsaved() as well, and several include ui_mainwindow.h. All of this ties the tests to MainWindow's member layout, so those members have to stay public. I want those members private. The tests should get them through accessor helpers: runMonitorOf(*w) for the run monitor, and on the same pattern recordingOf, connectionDialog and w->linkSupervision() in other tests.

In this file that means two things. First, I drop the ui = w->ui assignment from init(), because the fixture now fills ui itself, probably once the window is made. Second, I route both currentStep() reads through runMonitorOf(*w): the loop condition that ticks until step `until`, and the QCOMPARE after it. The loop logic and the bound kMaxTicks stay the same. The test should still pin down that the run reaches step 2, or step 4 for Ending::Runs, and that the progress text then reads "Шаг N из 4, …". I still need to check that the fixture assigns ui before init() touches ui.